The engine's internal helpers mix camelCase names, such as copyWithBufferRule and copyToMessageBuffer, with snake_case elsewhere. The internal naming should become one consistent snake_case convention. Behaviour and the exported Ivi_* entry points must stay exactly as they are, because callers depend on them.

In this header, copyWithBufferRule applies the IVI buffer rule. A size of 0 returns length + 1. A null buffer with a non-zero size returns IVI_ERROR_INVALID_PARAMETER. A negative size copies everything, and a positive size gives a terminated prefix when the text does not fit. copyToMessageBuffer truncates at IVI_MAX_MESSAGE_LEN and terminates the string. Both work correctly; only their camelCase names are out of line. I am renaming them to copy_with_buffer_rule and copy_to_message_buffer and leaving the bodies and parameters untouched, so their behaviour cannot drift.

Because these are inline header functions, every caller has to be renamed along with them. Known callers are describe_status, RecordQueue::next and fill_error_outputs. I am not adding a deprecated alias, because a second name would defeat the goal of one convention. I will grep for the old names to catch any callers I have missed. I am also renaming the helpers those callers use, and session fields such as range_check and io_session. The exported Ivi_* functions and their parameter names stay as they are, since they form the public C interface. Existing tests of the buffer rule and message truncation should pass unchanged, with only the identifiers updated. A clean build is the main check.